The helpers that wait for a window to be in front with the keyboard focus, and that wait out Wine's late focus and pointer events, are tied to the end-to-end test support. Other tests that need the same waiting fall back on a fixed pause that guesses when the focus events have arrived. One shared set of front-and-focus helpers should serve every test, so that no test relies on a guessed delay before pressing keys.

Today the e2e support header declares FocusOf, InFront, SettleEvents, WaitInFront and BringToFront. The general window-test support has only LetFocusSettle, which pumps messages for 300 ms because, as its comment says, no state tells when Wine's late focus events have come. SettleEvents already does better: it covers each on-screen window with a few pixels and waits until every process has painted them again, so it knows those events were handled. That logic is not tied to a running program, so I am moving all five helpers into a separate support header in the wintest namespace, next to WaitFor and FindTopWindow, with the same signatures and default `focus = nullptr`. I am not keeping forwarding wrappers in e2e, so there is only one definition. Press and Type stay in e2e and probably now call the moved SettleEvents.

LetFocusSettle goes away entirely rather than staying as a cheaper option. Any caller of it still needs a look and should move to WaitInFront or SettleEvents. The e2e callers have to switch to the wintest names and include the new header: the settings wizard checks, the capture tests, the first-run guide, and PatternWindow's constructor. The implementations also have to move out of the e2e sources. Tests should show that a modifier pressed right after BringToFront is not dropped, and that WaitInFront brings back a window whose front was taken by late events.